Deleting the person who is using the collection from the person list fails with no explanation. The user may even be asked to confirm first and then see nothing happen. The guard also compares names by exact text, so the same person typed in a different letter case, such as "me" for "Me", slips past it. The current person must never be deletable, however the name is cased, and the user should be told why.

Today `DeleteListName` asks the list's confirmation question first. Only then does `DeleteListNameUnasked` refuse the current person, with `name != db.GetCurrentPersonName()` folded into the `kindPerson` case. That causes two problems. The refusal comes after a pointless yes/no and returns `failed` silently. The check is also a plain string comparison, while the name lookup elsewhere probably ignores case, so "me" does not match "Me" and `DeletePerson` can go ahead against the session's own person. I will move the check into `DeleteListName`, ahead of the question. It will compare identities: `db.LookupListItem(kindPerson, name, false)` against `db.GetCurrentPersonId()`, and only when that id is not -1. That way the unset case can't match a failed lookup that also returns -1. On a match it shows a message and returns `failed`. The message is a format string taking the name, declared extern in the header so tests can build the exact text. I still need to check whether anything else calls `DeleteListNameUnasked` directly, since the person guard will no longer live there.

The test should delete "me" while "Me" is current. It should expect `failed`, confirm "Me" still exists, and check that exactly one message was shown, formatted with "me". It should also check that no question was asked.